Reading a snapshot of a very large directory tree uses far more memory than it should. The whole file is first split into a list of every line, and that list stays alive while the names are copied out of it into the snapshot's records, so every line is held twice at the peak. With millions of lines this can exhaust memory. Loading should hold each line only once while the records are built, and still read the same files the same way. A count line that claims far more names than the file holds must not cause a huge up-front allocation.

Today `ReadLines` decodes the file and hands the text to `SplitLines`, which counts the LF units (or the CR units if there are none) to size a `QStringList` once, then fills it with every line, unescaping those that contain `EscapeMark`. `cSnapshot::Load` then walks that list by index: the first line gives the record count, and each side of a record takes a directory row, a count line and that many names. `Read` and `RemoveNames` keep the list alive until `Load` returns.

The cost lies in that list. Each name is copied into a `cSnapItem`, but the list that supplied it still exists, so at the peak the complete list of lines and the loaded records sit in memory together. For a big tree that is millions of small strings held twice. Sizing the list up front avoids regrowth but does not help here. What helps is never building the list at all.

I am replacing `SplitLines` with a small reader over the decoded text, `cLines`. It keeps a reference to the text, a pointer to its units and a position, and hands out one line per call to `Next`, which returns false when nothing is left. The splitting rules have to match the old ones exactly. CR LF, a lone LF and a lone CR each end a line. A final line needs no end. A trailing line end does not produce an extra empty line. A line containing `EscapeMark` goes through `UnescapeLine`, and any other line is built straight from the units. I will scan for the line end and the mark in the same pass. `AtEnd` takes the place of the old `i >= n` test in the record loop, and `Left` reports how many units remain. `Load` now takes the `QString`, so the declaration and its comment in the header change as well. Any other caller that passes a `QStringList` to `Load` still needs a look. `ReadLines` becomes `ReadText` and returns the decoded text. `Read` and `RemoveNames` clear that text as soon as `Load` returns, so it does not linger while the records are used.

With the names no longer read by index, the loop condition also changes. The cancel check comes before `lines.Next(name)`, so a cancel does not consume a line. Running out of lines ends a side just as `i < n` did before. An empty file gives no first line, and `Load` returns after `Clear()`.

Since each name is now appended one at a time, I want the names list of each item sized once. That needs a reserve on the string list class. The count comes from the file, though, and cannot be trusted, so I cap it. A name occupies at least two units, itself and its line end, except that the last line may have no end, so at most `Left() / 2 + 1` names can follow. I reserve the smaller of that and the count, and a negative count reserves nothing.

A test should pin down that a count of 2000000000 followed by only two names loads exactly those two names, with no destination side and no attempt to allocate for the claimed count. The existing tests for short and damaged files, the escaped lines and the mixed line ends should keep passing unchanged, and they show that the new splitting matches the old.